Loading print files through the fetch-ahead thread spends too much time on thread handoffs. The fetch thread and the loop that takes documents wake each other for every single document, and each wakeup of a thread on another processor costs about as much as fetching a document. Also, when the queue is full, the fetch thread just sleeps while separate inflate workers compete for processors. Fetching and loading should keep the processors busy with real work and wake each other only in batches. The documents must still come in the same order, and stopping must still end the run promptly.

Today `TFetchThread` has one condition variable, `fChanged`, for everything: the connection opening, a document arriving, a document being taken, and stop. `FetchAll` calls `notify_all` after every push, and `Take` calls it after every pop. The fetch thread waits on the same variable whenever `RoomAhead()` is false. It blocks fully once `fReady.size() >= fAhead`, and otherwise polls every 2 ms because the inflater's pending bytes go down without any signal. So in steady state each document costs two cross-thread wakeups, and once the queue is full the fetch thread's processor sits idle.

I am splitting the variable in two. `fRoom` is for the fetch thread waiting for room or stop. `fArrived` is for the loop waiting for a document, the connection opening, or the end. With two flags, `fThreadWaits` and `fLoopWaits`, each side knows whether the other is asleep, and it signals only then, with `notify_one`. Waking happens in batches. The loop is woken once `fReady.size()` reaches `max(1, fAhead / 4)`, or at once when a fetch failed. The fetch thread, once it has hit `fAhead`, sleeps with a predicate until the queue has drained to `fAhead / 2` or stop is set. `Take` wakes it only when `fThreadWaits` holds and the size is at or below that half. Both flags are set and read under `fMutex`, so a push or pop sees the waiting state exactly.

The other part is using the fetch thread's processor while it has no room. Before it sleeps, it calls `fInflater->InflateNewest()` repeatedly, dropping the lock around each call, until there is room, stop is set, or nothing is left unstarted. It takes the newest files because the loop's `Take` on the inflater inflates the oldest itself, so the two rarely collide. The inflater therefore needs that entry point and must allow zero workers, which means the "threads <= 0" default moves to "threads < 0". Without workers, large files that would go to a temporary file must still be inflated by the taking thread rather than skipped. A cancelled, unstarted front slot must come back with `ELoadCancelled` instead of waiting forever. I chose this over adding another worker because a worker would just take turns with the fetch thread on the same processors. The 2 ms poll stays for the case where only pending bytes block.

Stop and the end need care. `Cancel` now notifies `fRoom`, which reaches the fetch thread's predicate wait. The loop polls `fArrived` with a 50 ms timeout and checks the stop request itself, so it does not depend on that notify. `fFinished` and the connection result notify `fArrived` with `notify_all`, and `WaitForConnection` switches to `fArrived`. One consequence is that if fetching is slow and fewer than `fAhead / 4` documents are queued, the loop is not signalled and notices them only when its 50 ms wait times out. That latency is probably acceptable, because the end always notifies. For very small `fAhead` the thresholds round down: the loop still wakes at one document, and the fetch thread waits for an empty queue.

I should check how `fInflater` is set. It is probably an optional pointer passed to the constructor, and when it is null the fetch thread simply waits as before. I also need to check that whoever builds the inflater for this path chooses the worker count accordingly.

Tests should pin down that results keep their order with no workers and a separate thread that only calls `InflateNewest`, just as with three workers. A parametrised version of the existing ordering test covers both. The existing cancel test should still hold for the large and small files. A benchmark of the key query alone helps put the fetch timings in proportion.